Reading a saved picture back through GDI+, to get its size and the colours near the middle of its top and bottom rows, is possible only inside the filing tests, where a local helper does it. The new desktop and wallpaper tests need the same check on pictures the viewer writes. That check should be available to every end-to-end test, so that no test suite keeps a copy of its own.

At present the filing test file defines a local struct, SavedPicture. It starts GDI+ once through a static token and opens the file with GdipCreateBitmapFromFile. It records width and height, samples the pixel at half the width on row 1 and on row height minus 2, and stores them as COLORREFs in ends. If the file cannot be opened, it leaves everything at zero or empty. Nothing else can use it. Copying it into the desktop tests would leave two GDI+ startups and two versions to keep in step.

I'll move it into the shared e2e driver and name it PictureFile. The declaration goes in the header next to Screenshot and NearColour, with a comment saying there are no pixels when the file cannot be read. The constructor goes in the driver source, which therefore includes imaging/GdiplusApi.h. The filing tests drop that include and their local struct, and use PictureFile at their three call sites. The behaviour stays exactly the same, including the one-time startup, which is never shut down. The existing filing assertions on size, for example 40 by 30 and the pasted 20, should still pass unchanged, and they would show that the size reading did not change when the helper moved. Tests that rely on ends should check its size before indexing it.